The achievement tests and the stats tracker tests each carry their own copy of the same Steam setup: a tracker pair that turns Steam on or off, clears the stored user data, initialises the API, sets up the achievement tracker over the stats tracker and delivers the stats. Each also defines its own `Lines` alias. The two copies have already drifted apart, since only one of them can hold back stats delivery. I want one shared setup that both test files use, so the Steam behaviour under test is built the same way everywhere. A few comments and checks that restate what is already pinned down can go as part of this tidying.

Right now the achievement test file has its own anonymous-namespace `SteamTrackers` with an optional `deliverStats` flag. It includes `AchievementTracker.h`, `SteamLayer.h`, `StatsTracker.h` and `steam_api.h` directly. The stats tracker tests define an almost identical `Trackers` without that flag, and each file declares `using Lines`. The shared progress support header already serves as a common home for test helpers in the `progress_test` namespace. Its comment says it covers a scripted server, a scratch folder and waiting for results. So the tracker fixture and `Lines` should probably move there too, and the support header takes on the Steam and tracker includes.

I'm keeping the richer `SteamTrackers(bool steam, bool deliverStats = true)` form as the shared one. The `late(true, false)` case in the test that checks nothing is set before the stats arrive needs stats held back, then checks `requestPending` and runs callbacks itself. The stats tests just use the default. Their `Trackers t(...)` becomes `SteamTrackers t(...)` under `using namespace progress_test`. The destructor still turns Steam off so tests don't leak the running state. This file then needs only the support header plus `ofMath.h`, which it still uses for `ofSeedRandom` and `ofRandom`. The stats file drops `ofMath.h`. Whether it still needs `ofMath.h` for anything else needs a look.

While I'm in the achievement file I'm dropping some redundant things. The `EXPECT_GE`/`EXPECT_LT` bounds on `earnThisFrame` add nothing once it equals exactly `1800 + static_cast<int>(ofRandom(52200))`. I'm also removing a few comments that restate what the next lines do.

The edge case is name clashes. Both files now pull `Lines` and `SteamTrackers` from `progress_test`, so no local definitions can remain. Any other test file that includes the support header must not define its own `Lines` alias at file scope. That needs checking across the test sources. The tests themselves should still pin down the same behaviour: thresholds award once, nothing is set before stats arrive or without Steam, rare-award rolls follow seeded randomness, and leaderboard uploads keep the best score per mode board. Those expectations stay unchanged. The check is that everything builds and passes with the shared fixture.